When the prototype stage is split into batches, the prototype table comes out wrong. Each batch's run builds a table from only its own targets, so the table is overwritten by each batch. Rows, images and labels end up keyed to the batch's own order rather than to the call's targets, and the closing log may record a partial table. A batched call should produce exactly the same prototype table as one run over all targets. That means the same rows, values and images, with repeated targets each keeping their own image. The table should count as built only once every target is in.

Today `build_prototype_table` assumes that one run covers every target of the call. It reads `self.target_classes` and `self.target_class_labels`, sizes an object table of count × classes rows by 10 columns, and ravels the run's logits, probs, entanglement and original logits straight into columns 2 to 5. It places each prototype's image by walking the targets with a block counter that doubles as the index into `records`. It then sets the column names, resets `isolated_prototypes` and stores the table. `update_table` returns true unconditionally for a prototype run, so the closing log always treats the table as finished.

That breaks now that the prototype stage cuts its targets into batches and may run them on workers, gathering results in the call's target order. Each batch is its own run, and `Logger.place` records `target_positions`, the call positions of the run's rows. The current code ignores those positions. A batch over targets 3 and 4 would build a two-block table labelled as if those were the whole call, replacing whatever earlier batches wrote, and the table would be reported as built after the first batch.

I want one table for the whole call that the batches fill. I'll split the work in three. The first part lays out the frame: row-naming columns 0, 1, 6 and 7, column names, the `isolated_prototypes` reset and storing `self.table`. The second writes one run's blocks, where run row j goes to block `positions[j]`. Columns 2 to 5 are written as per-block slices rather than ravelled whole, and images index `records` by j, not by block. The third part, `build_prototype_table`, chooses the path. With no positions, the unbatched case builds and fills in one go, using `range(count)` as positions, so that behaviour stays as before. With positions, the first batch creates the full table from `config.target_classes`, and every batch fills its blocks and decrements a remaining-blocks counter. The function returns true only when that counter reaches zero, and `update_table` passes this result through. I prefer this to assembling the table after the stage in the caller. Logging already happens per run through the logger, and this keeps the image-file and table-record semantics in one place.

The batched path can't use `self.target_class_labels`, because that only covers the batch. I need the labels of all targets the way a run's target mask reads them, with each target's classes unique and ascending. That means applying `np.unique` to each target and passing the result with `class_list` to `get_labels`. This must match what an unbatched run would have had, or column 1 will differ between the two modes. Entanglement is computed once per run over its logits and then sliced per row j.

Edge cases come next. The counter is read with a default of none. A none or zero value means "start a new table", so a logger that finishes one batched call and goes on to another starts cleanly. The unbatched path sets it back to none. This relies on the per-run update not clearing `blocks_to_fill`, which I should confirm in `logger_update`; it does reset `target_positions` to none each run. Positions may arrive out of order, and a repeated target occupies distinct blocks, so image placement has to stay per block: the row whose output index equals the target index and equals the target's first class. `place` already rejects a position count that differs from the run's target count.

Tests should check that a batched call, including batches given out of order, yields a table equal to the single-run table. That covers labels, values, entanglement and images, with a repeated target keeping two separate images. `update_table` should return false for every batch but the last and true on the last. A second batched call on the same logger should rebuild from scratch, and the isolation runs that follow should still start from block zero.